Two rendering behaviours need to be pinned down by tests before any more work on the chart code. First, a surface series whose points all lie to the left of the bottom axis range should still keep its last segment, the two points nearest the range plus the base corners. That polygon must be clipped so nothing of the series colour appears inside the plotting rectangle. Second, a discrete bottom axis should place each label half an interval ahead of its tick, centred between neighbouring ticks. Layout changes then cannot quietly break either behaviour.

The surface series builds a filled polygon from the points that fall near the visible x range. When every point lies before the axis minimum, the series still has to handle the segment leading into the range. In general that segment can cross into the plot, so the series keeps the last two points before the range rather than dropping them. In this case, with points at x 0 to 10 and an axis of 100 to 200, the kept points are 9 and 10. Together with the two base corners, SurfacePolygon should hold exactly four vertices. The third vertex should sit left of GetPlottingRect().left, and clipping to the plotting rectangle should leave no pixel in the series colour. I still need to check whether the current filtering keeps exactly those points or keeps more or fewer. A degenerate polygon, or fill leaking past the left edge, would both show up here. Scanning the whole back buffer inside the plotting rect catches either case, which is why I count coloured pixels and do not sample one spot.

For the discrete axis, labels belong to intervals, not to tick positions. The first label value therefore has to be the first tick minus one increment, so the label for the interval starting at 0 is not lost. I check that GetFirstTickValue equals GetFirstTick minus GetTickIncrement exactly. I also check that ValueToPixel maps both 0 and a value just below the next tick (0.99 of the increment) to the midpoint between the screen positions of 0 and the increment. Both points are checked so the mapping is shown to snap to the interval and not scale linearly.

Pixel rounding means the midpoint can be off by one, so those comparisons allow a tolerance of 1. The increment must be positive or the interval check is meaningless, so that is asserted first. Both tests go next to the existing series tests and need only a resized control, standard axes and, for the first test, a surface series. Whether the accessors these tests rely on already exist needs a look in the series and axis classes; any that are missing have to be exposed there.